The viewer's navigation keys fall short of a web browser's. Alt+Left/Right, Alt+Home, Ctrl+plus/minus, Ctrl+0 and F5 either do nothing or go to the page. There is also no reload command. Toolbar tooltips never name the key for a button. Readers expect browser keys to work, and they should be able to learn them from the tooltips.

In the commands header, each Command carries only an id, a name and a tooltip. Besides Ctrl+F, F3 and Shift+F3 for finding, the window binds just Ctrl+P, Ctrl+S and F11, plus Ctrl+C shown beside Copy in the menu. There is no reload command at all. I want one place that records which key a command answers to, so tooltips and the FAQ agree. A key field on Command, next to tip, does that. TipWithKey then appends " (key)" to the tip only when the key is non-empty, so a command like Prev keeps its bare "Prev". kIdReload takes the next free id, 32809, and its table entry is "reload" with the tooltip "Reload" and the key "F5".

The key field holds one display name per command, but the window binds several physical keys to the same command. Increase answers to Ctrl+plus, Ctrl+Shift+plus, Ctrl+= and keypad plus. Back answers to Alt+Left and keypad Left. The field is what people read, not a full list of bindings. Tests should check that TipWithKey gives "Back (Alt+Left)" and that a command with no key gets its plain tip. They should also check that each alternate binding runs its command, and that the binding does nothing while the command is disabled or trimmed.